Opening an RGB matrix/shaper profile is slower than it should be. Every open evaluates each channel's tone curve at all 65536 16-bit codes, even when the caller only ever converts 8-bit images. That costs more than reading the profile itself. The 16-bit cost should be paid only when 16-bit input is actually converted.

Right now readMatrixShaper fills linear8 with 256 entries and linear16 with 65536 entries per channel, calling cmsEvalToneCurveFloat on each. The 16-bit tables are the expensive part, and matrixShaperToLab only reads them for non-8-bit depths. I'll keep a pointer to each channel's cmsToneCurve in MatrixShaper. The curves belong to the profile, which outlives the model. Then I'll build linear16 on first 16-bit use. matrixShaperToLab is const and may be called from several threads, so the build goes under a std::once_flag inside MatrixShaper, using the same call_once pattern the class already uses for grey8Built and grey16Built. MatrixShaper sits behind a unique_ptr, so a non-mutable flag in it can still be reached through the const member.

linear8 stays eager because it is cheap. One thing still needs checking: does the profile handle really stay open for the object's whole lifetime? Otherwise the stored curve pointers would dangle. Tests should pin down that 16-bit Lab output from a matrix/shaper profile matches the old values. They should also cover concurrent first 16-bit conversions on one instance giving identical results, and 8-bit-only use still working.